Several test files each carry their own private copy of the same helpers: one that runs the plotrex-host binary and captures its exit code and output, plus small read-file and write-file helpers. The copies have already drifted slightly in form. We want one shared definition that all these tests use, so a fix or change to how the host is run lands in one place.

In this end-to-end test file, an anonymous namespace defines a HostRun struct and a RunHost function. RunHost builds a command from PLOTREX_BIN_DIR plus "/plotrex-host", redirects stderr into stdout, reads the output through popen a line at a time with fgets into a 4096-byte buffer, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Lower in the file there is a ReadFile that goes through a stringstream. The profile tests hold near-identical copies: one calls ::popen, and ReadFile there uses istreambuf_iterator instead. The duplication is the whole problem. Behaviour is the same across the copies, only the code differs.

My plan is to move HostRun, RunHost, ReadFile and WriteFile into a shared support header next to ImageCompare.h and TestProfile.h, include it in each test file, and delete the local copies. Keeping them as per-file statics would keep the drift. The shared versions should keep the popen/WIFEXITED semantics exactly, including the -1 when popen fails. The includes for <regex> and <sstream> stay, because ViewLine and other code may still use them. The existing tests are the check: they should build and pass unchanged, with no duplicate-definition clashes against the anonymous namespaces.